The local split planner and the remote split planner each keep a private copy of the same helper that lists which outputs a request writes beside each file's pieces. Two copies can drift apart, and the two planners could then disagree about which files belong next to the pieces. The request itself should answer that question once, for both planners.

Today the Planner builds m_besidePieces with a file-local besidePieces(request). It walks kOutputKinds, keeps each kind where isBesidePieces() holds and request.writes(kind) is true, and keeps kOutputKinds' order. The remote planner has an identical besidePiecesOf that it calls on request.split. Both answers come only from the SplitRequest and the global kinds table, so the list belongs on SplitRequest as besidePieces(). I'd rather put it there than in a shared helper header, because it is a question about the request. Both planners then call it, and this file drops its names/OutputKinds.h include, which only the helper used.

The order has to stay the order of kOutputKinds, since the planners probably lay out names and sizes by it. A test should check that the SplitRequest method returns exactly the besidePieces kinds the request writes, in table order. It should also check an empty list when the request writes none of them.